The chart benchmark covers drawing and repainting with kept titles, labels and legend texts, but it says nothing about tooltips. On every mouse move over a chart the tooltip is drawn again, even when the hovered item and its text stay the same, and we have no figure for what that costs per paint. We want the benchmark to report how long a typical multi-line tooltip takes to draw when its text is unchanged, beside the same tooltip measured afresh at every paint. That shows whether keeping the tooltip text's measurement pays off.

The benchmark program draws several charts into images and prints timings. It compares them against plain QPainter calls and, when built with it, QCustomPlot. Its last section is reportTexts, which compares a repaint with kept titles, labels and legend texts against the same chart after those are dropped. The tooltip is separate. It is probably now measured once per text and font rather than laid out at every paint, and a test elsewhere checks that measurement count through tooltipMeasureCount. The benchmark has no matching number yet, so I add a last section for it.

A whole chart repaint would bury the tooltip under the series drawing, so I time only the tooltip layer. drawTooltip belongs to TEVQChartBase and is probably protected. A small subclass of TEVQBarChart can make it public with a using-declaration. That is lighter than firing real mouse events and hit tests, which the test already exercises. I give the chart a size, disable animation and paint onto an ARGB32 premultiplied image filled with the chart's background. For each of 200 draws I call showTooltip at an anchor that moves slightly, then drawTooltip, with the chart's font and the usual render hints. This is what a mouse move over one bar looks like.

For the baseline I alternate between two three-line texts that differ only in their numbers. Each draw then sees a new text and measures it, as every paint did before. The widths differ slightly, so it is not a perfectly equal comparison, but the lines have the same count and the same length. One warm-up pass comes first, then the fastest of 15 runs divided by 200 gives microseconds per draw. The line prints the kept time, the measured time and their ratio, in the same layout as the other report lines. A header line goes before it in main, and the top-of-file comment gains a sentence describing this final section. The anchors stay near the top left of the 800 by 480 chart, so the box is not pushed into flipping at the edges.

There is nothing to assert, since this is a benchmark. The correctness side belongs in the tests. Those should pin down that a tooltip text is measured once per text and font, and that mouse moves which keep the text move the box without measuring again. They should also check that after a change of the text, the font or the theme, the painted tooltip matches one drawn afresh line by line.